When a socket call fails, the network layer's messages prefix the system's own error text with a Winsock-style title. For example, a busy port comes out as "Address already in use. Address already in use (EADDRINUSE)", and the output lines also carry the Winsock number, as in "10048". The title repeats what the system already says, and it comes from a hand-kept table that can drift. Failure text should be only the system's own words, like "Address already in use (EADDRINUSE)", with no Winsock title and no Winsock number in written lines.

Today the platform net layer keeps a table of Winsock codes. Each entry has a title and an optional fixed sentence. ErrorText looks up a title by code. LastErrorDescription builds "Title. Description." from lastError: the title, then either the fixed sentence or LastSystemErrorText, and "" for an unknown code. LastSystemErrorText already gives what I want. It returns the resolver's gai_strerror text for host lookups, the "socket layer is not started: no socket object is alive" sentence when lastSystemError is 0, and otherwise SystemErrorText, for example "Address already in use (EADDRINUSE)". The title only doubles that text, so I drop the table, FindError, ErrorText and LastErrorDescription rather than trim or fix the table. The Winsock numbers themselves stay. WinsockNumber still maps errno, and LastError still returns 10048 for the busy bind. Callers that compare codes keep working; only the text changes.

In this test file, the Winsock table test goes away along with ErrorText. The failure test switches to LastSystemErrorText and pins down three cases. The not-started case gives only the not-started sentence. The EADDRINUSE bind still reports LastError 10048 and LastSystemError EADDRINUSE, and its text is just "Address already in use (EADDRINUSE)". The GetName failure the layer raises itself reads "Invalid argument (EINVAL)". The resolver case stays as it is.

Other code uses the old description, so it has to change too. The TryOpen busy-port output line becomes "- second: Address already in use (EADDRINUSE)" without the 10048 column. The TCP refused-connect line becomes "... NoDebugName: Connection refused (ECONNREFUSED)", and the written output must not contain "10061". While I am in those tests I am also pinning down polling behaviour. A refused connection and a poll after the peer has gone should each produce one written line and no dialog. An object that never opened, or was closed, should stay silent when polled. A UDP client whose peer is gone should log "Connection refused (ECONNREFUSED)". Any other callers of the removed functions still need a grep.